When companies are exported to CSV for Excel, a value that begins like a formula (with "=", "+", "@", a tab or a carriage return) is evaluated by Excel instead of being shown as text. Excel exports should keep such values as text, while plain CSV files stay exactly as they are.

Today CompanyEntity::GetCsvField quotes a value, doubles any inner quote and appends the ";" separator, whatever the target. So "=HYPERLINK(A1)" or "+49 160 1" reach Excel unchanged and run as formulas. I plan to use the configuration's byte order mark as the sign that the file is meant for Excel, since that is the setting an Excel-targeted export already turns on. Adding a separate switch would give users two settings to keep in step. For such files I put an apostrophe in front of a value whose first character is one of the formula starters, inside the quotes, so Excel shows the value as text. Probably "-" belongs in the set too, which I still need to confirm. Only the first character counts, so "K=1" stays as it is. A value with a leading carriage return or tab needs the apostrophe placed before that character.

The test builds both a plain config and one with the byte order mark set, and runs the same list of values through each. It checks that the plain output contains no apostrophe at all. It also compares the Excel output with an exact expected string: the formula-like values carry the apostrophe and "K=1" does not.